A listing entry carries its type as a bare 32-bit attributes number, with the directory value 16 and the normal-file value 128. Anything else, such as a link, a device or a line whose type could not be read, shows up as 0 or some other number. Code and tests compare raw integers and even build odd values like "directory | 1". The entry should state plainly whether it is a folder, a file, or something else. That keeps callers from relying on magic numbers and keeps the set of possible states closed and readable.

Today FtpEntry has two constants, kDirectory = 16 and kNormalFile = 128, plus a quint32 attributes field that defaults to 0. Each consumer decides the type by comparing that number against the constants. RemoteListing::rowsFor gives a row Folder only when attributes equals kDirectory exactly, and File only when it equals kNormalFile. Any other value leaves the row's kind at whatever RemoteRow starts with, which the "others first" sort treats as the first group. The entry checker accepts 0, kDirectory or kNormalFile and rejects the rest as "unknown attributes". The listing tests carry an int column and cast entry->attributes to int before comparing. The sort test builds a "fifo" entry as kDir | 1 so that it is neither exact value.

The root problem is that the field can express states nobody means. A bitmask-looking number invites OR-ing flags together, and every reader has to remember that only exact equality counts. I want a scoped enum with three values inside FtpEntry, Folder, File and Other, where Other covers links, devices and lines the listing could not classify. Other is the default, in the same spirit as the old default of 0.

I could keep the numbers and add helper predicates such as isDirectory(). That would leave the open integer range and the casts in place, though. A scoped enum makes the compiler enforce the closed set, and QCOMPARE can compare it directly. So I am replacing attributes with kind rather than wrapping it. Nothing else about FtpEntry changes: rawName, name and permissions stay as they are, so brace-initialised entries just swap the third member.

Every place that touched attributes has to move over. That includes the listing parser that fills the field, rowsFor, the entry checker and its message (now "unknown kind"), and this test file. For the tests, the data column becomes FtpEntry::Kind. The local kDir, kFile and kNone aliases now name the enum values, so the row tables keep their shape. The fetch compares entry->kind against the expected kind with no cast. The random sort test's kinds array becomes an array of the enum. In the sort test, the fifo entry becomes explicitly Kind::Other instead of kDir | 1, which states the intent the old bit trick only implied. QTest needs to know the enum as a metatype for a data column, so that probably still needs a look (Q_DECLARE_METATYPE or equivalent) next to the type.

The tests should pin down the same outcomes as before. Unix file lines parse to File, directory lines to Folder, and unclassifiable lines to Other. rowsFor still orders others, then folders, then files, still drops "." and "..", and still sorts names naturally (9 before 10). The expected row names stay identical, which confirms that the mapping from kind to RowKind matches the old exact-equality behaviour.